The program should let a user say which database to open: a `database=` entry in `verolan.conf` beside the portable program, or the `--database` option, which wins over the file. The entry can name a file or a PostgreSQL location. When the server wants a password, the program should ask for it. It should keep the password in memory only, never write it anywhere, and use it for every connection in that run.

If the chosen database cannot be opened, the program must show the usual message and end. It must never fall back to an empty database or to its own file. That covers a missing file, a bad port, no server, a cancelled password box and a wrong password.

Today the startup tests cover two cases: the program's own database beside it, where a killed copy's leftovers are cleared and the main window shows, and a file that cannot be opened, which gives the message and ends. Nothing yet pins down what happens when the user names a different database. That is exactly where a quiet fallback could open the program's own `testing.mdb` and leave the user looking at the wrong data. I want one data-driven test that runs `runProgram` with a given `verolan.conf` entry and `--database` option. It should then record either the exit code from `ProgramEnded` or what actually opened.

Each row has five columns: the settings value, the option, the passwords the message recorder will hand back to prompts, which database should open, and the start of the message's second line. The words "other", "server" and "password" are placeholders that map to real locations through a small table, so every row reads plainly.

Success needs four checks. The connection paths must include the chosen location and must not include `program.path()`. There must be no `ProgramEnded`. The window titled `mdi_main` must read "Verolan" for a file and "Verolan - " plus `DatabaseLocation::parse(option).displayName()` for a server. Failure needs exit code 1 and a last message starting with the existing heading, "Not able to acess database", followed by the row's text.

Counting message boxes needs care, because password prompts go through the same recorder. The expected count is one per password handed back, plus one when the program ends, plus one more when the user cancels the prompt. The cancelled row is the one whose message ends in "database", and the test uses that to add its extra box.

Server rows need a PostgreSQL database that really asks for a password. The test helper only makes trust databases through one "create database" statement today. I plan to split out a `superuserSql` runner that executes several statements as the superuser and returns the newest database's name. `createDatabase` becomes a thin wrapper over it. A new `createPasswordDatabase` adds a scram-sha-256 rule for that user at the top of `pg_hba.conf`, so it matches before the existing rules. It then creates a login role with the password and a database owned by it, and reloads the configuration. Failures keep throwing `std::runtime_error`. This reuses the shared server rather than starting a second one.

The connection class probably also needs a way to hold the typed password for the run, plus a way to tell a missing password from a wrong one in the engine's text. The wrong-password row expects a message starting "The password for tester@".

Several edge cases need handling. Server rows skip when `TempDatabase::serverProblem()` is not empty, while file rows still run. The two server databases are made once and kept in statics, so the rows do not pile up databases. Each row must start clean: the stored server password is reset before the run, and `AppPaths::chooseDatabase(QString())` is reset after it, so nothing leaks into later rows or tests. Beyond these, the table pins down the option winning over settings, a missing file, an unparseable port, a socket folder with no server, and the full password path: typed, cancelled and wrong.